Code that uses the image toolkit through its public header only sees a forward declaration of FpxImage. The handle it holds for an opened image is a plain std::unique_ptr<FpxImage>, so letting that handle go out of scope probably needs the full FpxImage definition. Callers should be able to hold, move and drop an open image using only the public header, with dropping it closing the image.

The header forward-declares FpxImage, but fpxOpenImageByFilename and fpxCloseImage take a std::unique_ptr<FpxImage>&. The default deleter must see a complete type wherever the pointer's destructor or reset is instantiated. That happens in caller code: the Opened struct member, locals in the tests, and the kept out-parameter of openStatus. So every caller probably has to pull in the internal class just to destroy its handle. I'll add a small closer type whose call operator is declared in the header and defined in the implementation file, where FpxImage is complete, and give the public API an alias for a unique_ptr that uses it. Making FpxImage complete in the header would expose internals. Handing out raw pointers would give up automatic closing.

FpxImage::open still fills a default std::unique_ptr. So the open function opens into a local, then moves ownership into the caller's handle with release and reset before reading info and levels. fpxCloseImage takes the new handle, and it still returns InvalidHandle when the handle is empty. Every test and helper that declares a handle has to switch to the alias. A test should pin down that an opened handle moves out through openStatus, that closing succeeds once, and that a second close reports InvalidHandle.